Ping defaults cannot yet say whether a host name with both IPv4 and IPv6 addresses is probed over IPv4 or IPv6, or how often the name is looked up again. Replies cannot yet report an IPv6 address or tell that probing moved to a new address after a fresh lookup. Both are wanted so that dual-stack hosts and hosts whose address changes are handled and reported properly.

Today TqsPingDefaults carries DataSize, TTL, Timeout and Interval. Each has a setter that goes through SetValue. CopyParameters copies only those four fields. TqsPingReply::Assign copies fields such as DataCheck, ReplyDataSize and RoundTripTime and then calls UpdateResult. The header is gaining a Preference field of TAddressPreference type (default IPv4First) and a ResolveEvery interval in milliseconds (default 600000, where 0 means look up again only after failed probes). The reply type is gaining Address6, AddressChanged and PreviousIPAddress.

In this file I add SetPreference and SetResolveEvery the same way the other setters work, through SetValue, so change notification behaves the same. I also copy both fields in CopyParameters. Assign probably builds on CopyParameters, so a field left out there would silently fall back to its default on copied defaults. In TqsPingReply::Assign I copy the three new reply fields before UpdateResult, so a copied reply keeps its IPv6 address and address-change marker. Tests should pin down that Assign on both classes carries every new field, including an empty Address6 and a false AddressChanged. They should also check that the setters fire change notification like the existing ones.